The singular value decomposition runs its inner loops one element at a time. On large matrices this is slow. We want it vectorized on x86, with results that stay bit-for-bit identical across processors and instruction sets. Results that do match across machines can be relied on and tested exactly.

Today SVDecompose runs every loop element by element. The only concession to speed is that the OnWriteA/OnWriteV hooks cost a flag test when they are unset. Inner products are plain sequential sums, and each QR rotation sweeps a and v column pair by column pair. That gives poor throughput and bad cache use. I'll move the loops into kernels with plain, SSE2 and AVX2 forms, chosen at run time. Reproducibility is the constraint. No FMA may be used and contraction must be off. The dot product needs eight partial sums, combined in a fixed tree so its result doesn't depend on register width. Each sweep's rotations are gathered and applied in one pass over a and one over v.

The hooks must still fire after every element. So when either hook is set, the code keeps per-element loops with the same arithmetic. The header comments on TSvdHooks and SVDecompose need to say so, and to describe the arithmetic. Tests should compare bits across all paths, including tails and unaligned data.